The settings object, which holds what is saved to the INI file, also carries per-job state: cached ZIP, RAR and GCA credentials, the "cannot drop folders" flag for the single extract, and the error log with its logged flag. Readers and writers reach into the settings to use these. That ties every extraction to global settings and mixes saved configuration with transient data. This state should move out of the settings, and the settings tests should only cover what the settings still own.

Today CAppSettings has a "run-time state, never written to the INI file" block. It holds m_bNoFlatExtract, m_nGcaKeyKind, m_strZipPassword, m_strGcaKey, m_strGcaKeyArchive, m_strRarPassword, m_bErrorLogged and m_strErrorLog. CUnGca writes its credential cache through m_pSettings. CCabCompress appends to m_strErrorLog and sets m_bErrorLogged by hand. The settings test checks that construction zeroes these fields. It also saves every list with secrets planted and scans the folder to confirm no file contains "secret". Once the fields move off CAppSettings, those checks no longer compile and no longer have a subject.

The new homes already exist in the rest of the change. Readers take an ExtractRequest and a CRunContext. The context carries a log with Clear, plus SkipAll and CancelAll. Credentials live in a CredentialCache that the dialog owns as m_credentials. Writers call run.Log. The no-flat-extract flag becomes a bKeepsFolders argument to RunUnitUnCompressDialog. With this split, the settings class goes back to describing the INI file. Cached passwords can no longer reach a settings writer, because the settings object no longer holds any. So I drop the file-scanning test rather than port it, and I trim the construction test to the fields that remain: m_strOutputFolder, the bookmarks and the divide paths. CompressSource, m_strOutputFolder and m_strOutputName stay on the settings for now.

Elsewhere, the reader tests switch to the context's log and a Logged() helper. The preview test checks that ClearViewPane empties m_credentials.strZipPassword. I should also search for any other user of the removed members and make sure HasCachedKey still ties a credential to the archive that opened it.